The crafted XM test songs do not cover three behaviours that real XM files depend on. The first is notes that find no sample: an instrument without samples, one whose only sample is empty, or a missing instrument, including the case where such a note is retriggered. The second is ping-pong loops, which play each end value twice. The third is Rxy retriggers when the volume column is set or empty. Songs that exercise each of these are wanted, so that the player's handling can be checked against what XM songs expect.

The header declares each crafted song with a comment describing exactly what it plays, and craftedSongs lists them with file names. I want three more songs, each declared and documented the same way. The first is samplelessRetriggerSong. Instrument 1 is the square with a sine auto-vibrato, instrument 2 has no samples, instrument 3 has a single zero-length sample, and there is no instrument 4. Notes on instrument 1 alternate with sampleless notes carrying E91, E92 or R01, and row 9 has instrument 2 alone. The claim to pin down is that every note without a sample falls silent and its retriggers keep it silent, while the instrument-only row lets the previous note play on. The second is pingPongLoopSong. It is a 16-value 16-bit ramp from -24000 to +21000 with a ping-pong loop over the whole sample. Both end values repeat, so the period is 32 values, which gives 8363/32, about 261 Hz at C-4.

The third is multiRetrigVolumeColumnSong. It is a 64-value one-shot burst, shorter than one tick at C-4, so each retrigger can be heard as a separate onset. The song contrasts R03 with an empty volume column against R03 with volume column 0x50. With the column empty, the row start counts toward the retrigger interval, so the note sounds again on ticks 2 and 5. With the column set, the count starts fresh and the first retrigger comes on tick 3. The R00 rows after each case show whether the counter carries on into the next row. The comments give the expected ticks exactly, so tests probably assert against them. The definitions and the craftedSongs entries change with this, and the tests that use these songs still need a look.